The sources carry no licence notice, and their formatting is inconsistent from file to file. Brace initializers are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed amount. System includes are sometimes split into blank-line-separated blocks and sometimes run together. I want every source file to state its licence (GPL-3.0-or-later) in a machine-readable header and to follow one consistent layout, so that reviews show real changes instead of whitespace noise. No behaviour should change.

This file draws the coin artwork: metals, lettering, the banner, the splash and the icon. It has the same inconsistencies as the rest of the tree. The Metal constants, the valueTexts, numberTexts and issuerCodes arrays, and the minorWords list use brace initializers with no inner padding. Calls to strikeText, text and path.addText wrap their arguments and align the continuations under the opening parenthesis. The Noise constructor is a one-liner with an inline initializer. Trailing comments on the CoinFace members use two spaces. The Qt includes and the standard includes are separated by a blank line. Nothing at the top of the file names a licence.

The problem is consistency and licensing, not correctness. Every file should start with an SPDX identifier for GPL-3.0-or-later. That tag goes on the first line so licence scanners find it without parsing prose. Formatting should follow one rule set applied mechanically, not whatever each author's editor produced.

I'll apply one style across the whole tree rather than fix this file by hand. Brace initializers get inner spaces, so `{ 0, {}, {} }` instead of `{0, {}, {}}`; empty braces stay `{}`. Wrapped arguments continue at a fixed indent instead of aligning to the parenthesis. When a call fits better by breaking right after the open paren, as with the longer strikeText calls, it breaks there. Constructor initializer lists go on their own line, with the body braces on separate lines. Trailing comments get one space. Include groups lose the blank line between Qt and standard headers. Aligning to the parenthesis would keep the current look in places, but it makes every rename ripple through continuation lines, which is exactly the noise I want gone. A single tool-driven style is easier to hold to than a written guideline.

The same treatment reaches the main form source, its header, the picture-generator main, and the test program. That probably includes other files I haven't touched yet, so I'll sweep the whole tree rather than stop at these. In the header, the array members gain `{}` spacing and their trailing comments lose the extra alignment padding. Designated initializers, like the `.detail` and `.gallery` ones in the test, get the same inner spacing.

The one edge case that matters is string literals. The issuerCodes array includes "GRÈ", valueTexts holds "2 €", and the splash text contains "€uros". Re-wrapping these arrays must not touch the literals or change element order, because issuerCodes is indexed by issuer slot and the text arrays by denomination. I'll check that each array keeps its exact sequence and count after rewrapping. Only an excess is enforced anyway, since each array's size is fixed by cat::DenominationCount or cat::IssuerCount and a short list is padded with null pointers. Adjacent string literals in style sheets, like the GroupBox2 one in the form, must stay adjacent so concatenation is unchanged.

A whitespace-only reformat should produce identical binaries apart from debug line info. So the real check is that the build succeeds and the existing tests pass unchanged. For this file in particular, the generator's output can be compared before and after. Regenerating the pictures and contact sheet should give byte-identical JPEG and PNG files, which would pin down that no coordinate, colour or text moved. A check that every source file's first line carries the SPDX tag would keep new files from slipping in without it.